The benchmark drives string methods by calling a definition's native callback directly. That skips whatever the VM does when it invokes a native function, so the timings and results do not match real calls. The benchmark should invoke methods the way the runtime does.

Right now run_method sets context.native_object to the receiver. Each iteration copies the argument vector and passes it straight to def.native_callback(context, call_args). That measures the raw callback and leaves out any dispatch the VM adds around a native call. A new call module, vm/call.h, now offers trv_call_native, which takes the caller context, the definition, the object and the args. It also has its own checks, such as parameter-count fitting, though I would need to read it to see exactly what trv_call_native applies.

The fuzzer and the string, JSON and object-binding tests are all moving to trv_call_native. The benchmark should do the same so there is one call path for every harness. I will include vm/call.h and pass context.native_object as the object, which keeps the receiver the same as before. The per-iteration copy of args stays, since the callee may change the vector. The bytes-processed accounting is unchanged. There is nothing to test here beyond the benchmark still building and running cleanly.